The output tests leave some branches of the text output code untested. Nobody checks that a write reporting more bytes than were asked for records error 101 even for the error codes that are otherwise excused. Nobody checks that a line end other than CR LF refuses the whole-line shortcut and still writes correctly. Nobody checks that ending a read statement writes out a pending console output stream. These paths should be pinned down so that a regression in any of them is caught.

The failed-or-short-write table already covers system errors such as 12000, 12001 and 65000 that lose the block without recording anything. It does not cover a write that reports more done than it was asked for, which should always record 101 whatever the code. I add one row of that kind with code 65001. AppendLineIfNothingElse returns nullptr when InOutRes is set, when FlushEachStatement is on, when LineEnding differs from CrLf, or when the line does not fit. The existing tests probably reach the other conditions, but not the line-end one.

So I set LineEnding to a single '\n' and write "ab" plus a line end. I then expect nullptr from the shortcut and exactly "ab\n" after Flush. That checks the general path emits the custom ending and that the shortcut stays out of it. For ReadEnd I open a stream with FILE_TYPE_CHAR, so it counts as a console, write "shown", and call ReadEnd. I expect exactly one write, "shown", which shows a read statement's end flushes just as a write statement's does. ReadEnd lives in the input header, so this file needs that include. The matching exclusion markers and the companion tests in the other suites go alongside.